Today the installer has no distinct handling for a product archive whose Distribution begins with a document type declaration. It could be taken as unreadable, and then every component gets installed instead of only the ones the Distribution names. Such a Distribution should be refused outright. The install should fail, nothing should land in the target, and the output should say "the Distribution is refused by the XML reader". The same Distribution without the declaration should keep working.

Right now the installer drives expat directly. XmlCollector is a plain struct fed by collectStart and similar callbacks, and the file keeps its own Fd, XarCloser and ParserFree helpers. The metadata gate and the table-of-contents reader each have their own expat setup, including a thread-local parser memory budget in the xar reader. What worries me is the fallback for a Distribution that cannot be read: when it fails, every component is installed. A document type declaration can bring entities along. Treating it as just another parse failure would quietly widen the install instead of stopping it.

My plan is to move all of this onto the shared XML layer, with XmlCollector becoming an xml::Handler. That layer separates "refused" from "malformed". A DOCTYPE stops the parse before anything reaches the handler, while a malformed document is still read up to the point where it breaks, as it is today. The installer will then turn a refused Distribution into a failure with its own message, and keep the all-components fallback only for documents that are merely unreadable. The xar handle types and Fd will come from the shared headers too. My test builds two components and a Distribution that selects only the first. With a DOCTYPE prepended, the install must exit nonzero, print the refusal text and leave the target empty. Without it, the install must lay down "one" and not "two", which proves the selection is really honoured.